The shared header that gathers the post-processing includes lacks the animation pieces (frame state, scale factors, control point ordering, ticking timer) and the message loop and window support they rely on. As a result, animation code cannot build against it. It should provide everything animation code needs.

The file is an aggregate include list, probably a precompiled or umbrella header. It groups headers by area: base utilities such as FileFind, MessageTable and WaitCursor; the session and case hierarchy; and a trailing block of csys output converters. Nothing from the render animation area is included yet. I want animation sources to be able to rely on this header. Adding a small commented group at the end, after the csys block, fits the way the file is already laid out. The group covers AnimAPI, AnimInfo, AnimTimer and CtrlPointSetMaker.

The timer ticks through messages and probably depends on window and message-loop types. So I also add base/MessageLoop.h and base/Wnd.h, placed alphabetically among the base headers rather than in the animation block. I still need to check that these headers compile standalone in this order and that nothing conflicts with the existing includes. The test is simply that a clean build succeeds.